The TLS transport carries its own full copy of the socket plumbing that the plain TCP transport also needs: the poll loop with its wake eventfd, the bounded outgoing queue, peer description, idle ticks, close reporting, and the thread start and join. Two copies of this code already drift apart in small ways, and any fix to queueing or shutdown has to be made twice. The TLS transport should keep only what is specific to TLS (detecting plain versus TLS, the handshake, the peer-certificate check, and the close_notify on shutdown), while behaving exactly as it does today toward its handler and its peer.

Right now `ZDTlsTransport::State` owns everything. It holds the fd, an eventfd for wakeups, the `out` buffer with `outPos`, `maxQueued`, the handler weak pointer, and the close flags. The static `run()` does the whole poll loop: it flushes on POLLOUT, peeks the first byte in Detect mode, feeds received bytes through the BIO pair, checks the peer fingerprint once the handshake finishes, fires `transportTick` every `ZDTcpTransport::kTickMs`, and reports `transportClosed` once. The destructor, `start`, `close` and `peerDescription` manage the thread and the state. Apart from the mode handling and the SSL calls, all of this is generic stream handling that the TCP transport needs as well.

I want one shared base that owns the socket loop, with the TLS state plugging into it through a few hooks. `State` becomes a final subclass of a `ZDStreamLink` that provides the fd, mutex, peer string, `closed`, `pushLocked`, `closeLocked`, `receive`, `deliver`, `lastReceive` and a static `nowMs`. The transport itself derives from a `ZDStreamTransport` that holds the link as `m_link` and provides start, close, destruction and peer description. `ZDTlsTransport` keeps only its constructor, `send` (which casts `m_link` back to `State`) and `factory`. The `logRefusal` rate limiter switches to `ZDStreamLink::nowMs()`, and the local `nowMs`, `describePeer`, and the poll, eventfd and chrono includes go away.

The hooks follow the existing phases. `begin()` does the context check and the client's first handshake flight, which `run()` used to do before its loop. `readable()` returns a `Step`. `Stop` means the read ended the link, `Again` means nothing was consumed or we just refused, and `Go` means data was handled. I'm relying on `receive` returning 0 for would-block and a negative value with `reason` filled in for peer close or error. That matches the old `continue`/`break` split, and I need to make sure the base implements it that way. A refusal returns `Again` rather than `Stop`, so the loop sees `closed` at the top and uses the refusal text as the close reason, as it does now.

The close_notify cannot stay inside `closeLocked`, because the base owns that now. So the base has to call a `closingLocked()` hook under the lock after setting `closed` and before its `shutdown(SHUT_RDWR)`. Otherwise the notify bytes never reach the peer. The TLS override keeps the same guard, `mode == Open` with a non-null `ssl`. `SSL_free` stays in the subclass destructor. The fd and eventfd are now closed by the base destructor, which runs after `SSL_free`, so the order matches the old one. I'm also pulling the fingerprint extraction into `peerFingerprint()` so `readable()` stays readable. It takes the mutex itself and is called outside the locked section, just as before, so `policy.check` still runs without the lock held.

I considered putting the TLS logic into callbacks passed to a concrete TCP transport. But the TLS side needs access to the queue and the close path under the same mutex, and an inheritance hook gives it that directly. Making `accepted` and `policy` const members set in the constructor also removes the field-by-field setup after `make_shared`.

Tests should check the following. A plaintext first byte is refused when `allowPlain` is false and served in Plain mode when it is true, and bytes queued in `held` go out in both the Plain and the Open case. A failed `policy.check` closes with its message. A local close after the handshake delivers close_notify, so the peer sees a clean shutdown. A peer that stops reading triggers the queue-overflow close. Ticks still report the idle time, and `transportClosed` fires exactly once with the right reason.